The save dialog layer has no way to serve the extended "Save As" variant. Its extra arguments are the two int16_t values, the string and the int32_t. The new report viewer demo needs it to save a report to a text file. Callers on that path should get a working Save As dialog that behaves like the existing one, for example when filtering for text files.

Today the file provides Dlg_SelectSaveAsFile. It copies the incoming path into a MAX_PATH buffer, fills an OPENFILENAMEA and calls GetSaveFileNameA. On success it writes the chosen name back into path with snprintf capped at MAX_PATH and returns TRUE. The report viewer demo that the demo runner now calls after WriteSampleReport probably calls the ExEx form, which takes one more int16_t than the plain one. That entry point has nothing behind it yet.

I add Dlg_SelectSaveAsFileExEx as a direct copy of that shape. It leaves its trailing int16_t, int16_t, const char* and int32_t parameters unnamed and ignores them, because their meaning is unclear. When kind is 8 it offers a "Text Files (*.txt)" filter with "txt" as the default extension. Otherwise it offers only "All Files" and sets no extension. It returns FALSE for a null path or a cancelled dialog. The flags are OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. I could fold both functions into one shared helper, but I copy the body so the existing function stays exactly as it is.

A test should check that a null path returns FALSE. It should also check that, on success, path holds the chosen file, truncated to MAX_PATH.